In the password field, lowercase typing is uppercased only after the line edit has already accepted and announced the lowercase text. Listeners can briefly see lowercase, and the rewrite disturbs editing. Uppercase forcing should happen before the change is announced, and other fields should be able to reuse it.

Today `configuraCampoSenha` connects a lambda to `textEdited`. When the uppercased text differs, the lambda calls `setText` and then restores the cursor, clamped with `qMin` to the new length. At that point the line edit has already emitted its change signals with the lowercase text. Anything else connected to `textEdited` or `textChanged` can therefore see the raw input, and then a second change arrives. A full `setText` probably also clears the undo history and drops any selection. The logic is private to this file, so other fields cannot share it.

I will put the rule in the shared `ui` helpers as `maiusculas`. It installs a `QValidator` whose `validate` uppercases the text and always returns `Acceptable`. The line edit takes the text as the validator leaves it before announcing the change, so only uppercase is ever emitted and the cursor needs no manual repair. This replaces the `textEdited` approach rather than patching it. The password field then just calls the helper. `setMaxLength(10)` and the echo settings stay as they are.

One edge case still needs a look: characters whose uppercase form is longer than the original (for example "ß"), given the length limit. A test should type and paste lowercase and check that `textChanged` fires only with uppercase. It should also check that the cursor position and undo keep working, and that the 10-character limit holds.